The compositing benchmark keeps its own timing front end inside its source file: a silent build front end that can optionally open a real display window and measures the time the build spends opening and refreshing it. With compositing now able to write the picture over its own mask, we are likely to want more timing runs that measure the display the same way. Right now any such run would have to copy that class and its clock helpers. I want a single shared definition that every benchmark can use, with the measurements and window behaviour left exactly as they are.

Today the benchmark defines `BenchFrontEnd` in its anonymous namespace. It derives from `SilentFrontEnd` and takes a `with_display` flag. `OpenDisplay` opens a "Topdown" window at 256, 100 only when the flag is set. `RefreshDisplay` forwards to `::skyplate::RefreshDisplay` under the same flag. Both hooks add their wall time to `opening_` and `refreshing_` whether or not a window exists. The destructor sends, rather than posts, `WM_CLOSE`, so the window's polling thread is gone before the next build. The file also defines the `Clock` and `Seconds` aliases, which `Timing` and `TimeBuild` rely on.

I'll lift the class unchanged into a bench header as `TimedDisplayFrontEnd`, keeping its accessors `opened()`, `opening()` and `refreshing()`. The includes for the win32 display window and the silent front end go with it. The alternative is to leave the class here and have other benchmarks include this source file or copy it. Either way, two definitions could drift, and the closing-by-send detail is easy to lose in a copy. The part that needs care is the aliases. `Timing` still declares `Seconds` members, and `TimeBuild` still calls `Clock::now()`, so the header has to provide both aliases inside `skyplate`, which this file's anonymous namespace sits within. If they were left here as well, they would duplicate the header's. The file then needs only the new include, plus switching `TimeBuild` to construct the shared type.

No unit test covers the benchmark, so the check is that it builds and behaves as before. With `with_display` false, nothing opens, `opened()` is false, and the hook times still accumulate. With it true, each build's window closes before the next build starts. Whoever next uses the header, probably a run of the over-its-own-mask path, should get identical numbers for the same configuration. I still need to look at the bench build setup so the header is on its include path.